Each mouse-aware widget wires up raw Qt mouse events its own way, and the waveform strip handles them by hand, separately from the base canvas. A double click must keep acting as a second press, and a refused press must still reach the window.

Today WaveformCanvas overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent directly. The double-click override just calls mousePressEvent so that a second click seeks again. Canvas itself keeps a MouseEvents member and its own raw overrides. ListBox and StaticText repeat the same pattern. Any subclass that overrides the raw Qt handlers without calling the base versions silently skips whatever the base does. Canvas is moving onto PressContractWidget<QWidget>, which routes Qt events into overridable hooks, so the strip should override onMousePress, onMouseMove and onMouseRelease, which take a QMouseEvent reference, instead of the Qt virtuals.

I am dropping the double-click override because the press contract probably delivers a double click as a press. I still need to confirm that in the routing code rather than assume it. The refusal semantics have to stay the same. When Event_MouseDown returns false, which is the case when no song is loaded, the press is ignored so it propagates to the window. A move without an active drag is also ignored. A test should check three things: a double click seeks just like a single press, a press on an empty strip reaches the parent, and release ends the drag.